The test canvas used by the terminal UI tests has some fragile arithmetic and conversions that static analysis flags and that could misbehave in odd cases. Cell positions are computed by multiplying two ints before widening to a size, so a large grid could overflow. A negative wide character would turn into a huge code point when written out as UTF-8. The same index expression is also repeated at every access. The canvas should keep its present behaviour, but with index math done at full width, defined output for any glyph value, and one clear way to find a cell.

Today TextCanvas stores glyphs and styles in two flat vectors. Every access outside clear works out the slot as row * columns_ + column in int arithmetic and only then casts it to std::size_t. That happens in the constructor's sizing, in putGlyph (including the out-of-bounds marker that writes '!' at the row start), in line when trimming trailing blanks and emitting glyphs, and in style. appendUtf8 casts the wchar_t straight to unsigned long. On platforms where wchar_t is signed, a negative value would become an enormous number and land in whatever the largest branch encodes.

The cause is narrowing in the wrong order. The product is formed in int and widened afterwards, so overflow is possible before the cast ever happens. Linters point this out, and the other test files I'm tidying for the same checks (reserving vectors, voiding ignored fprintf results) suggest this cleanup is part of that pass. I'll add a private helper, cell(row, column), declared in the header. It widens row, columns_ and column each to std::size_t before multiplying and adding, and every index site will go through it. I prefer one helper over sprinkling the same triple cast at each site. A helper keeps the sites short and makes the next access hard to get wrong. The name collides with the local loop variable in clear, so I'll rename that to index. The constructor will size glyphs_ from the widened product and size styles_ from glyphs_.size(), so the two vectors cannot drift apart.

For appendUtf8 I'll compute a std::uint32_t code and map any negative glyph to U+FFFD, the replacement character. That means including <cstdint>. Positive values convert unchanged, so every existing branch behaves as before for real glyphs. The thresholds at 0x80 and 0x800 are unchanged. I won't try to reject surrogates or out-of-range values above that here. The canvas only reproduces what the painter wrote, and flagging negatives is enough to keep the output well-defined. In picture I'll reserve rows_ entries up front, which is a minor tidy.

Edge cases: the out-of-bounds path still only marks a row when the row itself is in range, and it now uses cell(row, 0). A grid with zero rows or columns still yields empty vectors. line still trims trailing spaces while end is above zero, and style reads the same slot as before. Nothing about what the canvas reports changes for valid input.

A test should pin that putGlyph followed by picture and style returns the same text and styles as before, including the '!' marker for a stray column. A negative glyph should come out as the UTF-8 encoding of U+FFFD rather than garbage. The existing terminal tests that rely on this canvas should keep passing unchanged.